The test helper that holds a worker pass before a chosen object is private to one test file. New tests, such as the SD writing tests that cover "Stop" and the fingerprint pass, need the same way to pause and release a pass. The helper should be shared rather than copied.

Today this test file defines Gate in its anonymous namespace. It hooks WorkerThread::beforeItem so that, once armed for an item, the pass signals Reached, then polls a QSemaphore every millisecond until Release, or until abortFlag or restartFlag is set. Because it lives in an anonymous namespace, no other test can use it. The new SD writing tests need to stop or restart a pass partway through, so I am moving Gate unchanged into the shared header that already holds RunPass. I am also adding the atomic and QSemaphore includes to that header. Making a second copy would let the two copies drift apart in how they handle abort and restart.

Here, the QSemaphore include goes away, since nothing else in this file seems to use it. I still need to confirm that std::atomic and the other includes still resolve, either directly or through the shared header. Existing tests that call Arm, Reached and Release should work without edits. The one-shot arming, where Arm holds only the next pass to reach the item, has to behave exactly as before.